A door game waiting on another node has no good way to wait. TDWaitKeyWatching's idle wake and TDGetch's silence limit can hang up a player who is only waiting on someone else. The wait should end when the other node signals or time runs out. A hang-up, a lost carrier or the end of the player's time should still end the call. Keys typed meanwhile must be kept for the game.

Today a caller waiting on another node has two options. TDWaitKeyWatching wakes every so often and runs a callback, and the comment on it warns that the callback must have cleared whatever made `wake_fd` readable or the wait wakes again at once. TDGetch applies the usual limits, silence included, so a player quietly waiting for an opponent could be timed out for inactivity. I want one bounded wait that returns true if `wake_fd` (or -1 for none) became readable first and otherwise returns false. It must not consume keystrokes, so the game still reads them afterwards.

In the implementation I plan to apply the limits with a Silence that has no silence limit, before and after the wait. That way hang-up, carrier loss and expired time still end the call as TDGetch does. I also clamp the wait so it never runs past the caller's remaining minutes. A test should check three things: a readable fd returns true, a timeout returns false and keeps typed keys, and no silence disconnect happens.